The stream frame reader trusts the lengths in a header too readily. A false header in front of or between frames, or a real frame whose payload length is too large, can swallow the real frames inside its claimed range, and nothing records the loss. Such frames should still be delivered, the damaged span should be given up and counted, and the damage should be reported once. A long run of false candidates that each claim many bytes also costs one source read per candidate. Scanning work should stay proportional to the bytes scanned.

Today the reader only treats a claimed length as noise when the candidate sits near the end of the source and claims more bytes than remain. It then resumes one byte after the candidate, so real frames inside the claim are still found. A claim that fits inside the source is accepted as a frame. A false header claiming 20,000 bytes at the front, or 3,000 bytes between frames, therefore hides every real frame it covers. The same happens when a real frame's payload length is about 8,000 bytes too large. The caller sees frames vanish and gets no sign of damage.

The rule I want is this. If a frame is followed neither by a header nor by the end of the source, and a confirmed frame starts inside it, the reader gives it up up to that inner frame, counts those bytes and reports once. I considered applying the near-the-end rule everywhere: drop any candidate not followed by a header and resume one byte later. That would also discard a genuine frame that is merely followed by a torn or noisy tail. Requiring a confirmed frame inside the claim means the reader only gives up a length that the data itself contradicts. For a false header the given-up bytes are just the header. For a damaged real frame they are the whole frame, because the next real frame starts right after its true end.

The second problem is cost. Each false candidate that claims tens of kilobytes has to be buffered whole before it can be rejected, for example when its first extension item is oversized. Currently that takes one read per candidate, and probably one buffer move per candidate as well. I plan to compact the buffer only when the bytes consumed in front of the unparsed ones outweigh them. The rescan after a rejected candidate then works inside the data already buffered and does not move and refill it each time. That keeps the work proportional to the bytes scanned.

Edge cases follow from these rules. The outcome must not depend on how the source hands out bytes, so I test with 64-byte chunks and with unlimited reads, both with a 4,096-byte buffer that some of the claims exceed. Damage at the very front differs from damage between frames, and both need cases. There must be exactly one report per damaged span, not one per byte of rescan. After the damage the reader must still reach kEnd.

Beyond the reader, the header comment needs both rules described, and the reader needs a way to expose the given-up byte count; I expect to call it given_up_bytes(). The report goes through the damage sink in brisca/base/damage_report.h. I still need to check what that interface offers, but the test only needs to install a sink and clear it again. The file-level readers that sit on this reader have their own damaged-stream tests, and those should agree with this behaviour.

In this file I add a read counter to MemorySource and a FalseHeader helper. A small fixture collects damage reports while it lives. A table-driven test covers a false header in front, a false header between frames and a too-large length across thirty frames. For each case it checks the delivered frames and offsets, the final status, the given-up count and a single report. A second test puts 1,000 false candidates, each claiming 50,000 bytes of extension area, before sixty real frames. It checks that every real frame arrives with fewer than 20 source reads.